The single-instance hand-over between a new launch and the running copy has three faults. If the running copy is stopped (for example under a debugger or with SIGSTOP) longer than the launch's patience, the launch reports failure, but when the copy resumes it still opens the files. If the copy is merely slow to act on files it has already received, the launch gives up and reports failure for files that do open. And one client that connects and sends nothing blocks every later launch for the full patience. Success or failure must match what actually happens, and idle clients must not hold up other launches.

Today `hand_over` checks that the peer is the same user, sends the frame, and then waits for one byte under the socket's time limit. If it times out it reports "did not take the hand-over within N s". A closed connection or any byte other than the acknowledgement also counts as failure. The running copy acknowledges only after it has received the frame and acted on it. That leaves a window. If the launch times out while the copy is stopped or busy, the launch has already reported failure, but the copy still holds the frame and acts on it when it gets to it. The outcome the launch reports and the outcome that actually happens can disagree in both directions.

One byte cannot settle which side gave up, so I am replacing it with an exchange of turns. The copy answers `kFrameRead` once it holds the whole frame. The launch answers `kGoAhead` only if it is still waiting. The copy acts only after it receives that byte, and then answers `kActedOn`, which reuses 'A'. Once the launch has sent go-ahead it cannot fail honestly any more, so I clear its time limits with `set_time_limits(fd, 0)` and it waits for as long as the copy takes. I considered just lengthening the patience. That only moves the window; it does not close it. Dropping the patience entirely was also an option, but then a wedged copy would hang every launch. With the turn-taking, patience covers only the step before the copy has committed. If the launch has already given up, the copy's read of the go-ahead byte sees a closed socket, and the copy drops the hand-over without acting on it. To keep the error text distinct, I'm moving the recv loop into `receive_byte`, which returns the byte or an errno, with 0 meaning the peer closed. A local `failed` lambda then produces "answered out of turn", "closed the connection", "within N s", or an OS error message.

On the listening side, hand-overs were served one at a time. I am moving each connection onto its own thread through `serve_one_launch`, capped at `kMaxConcurrentHandOvers` (16) with a mutex and condition variable; anything beyond that waits in the listen backlog. The copy's side of the protocol has to move in the same step. After reading the frame it sends 'R', waits for 'G' with its own timeout still in force, acts, and then sends 'A'. That part still needs a careful look, as does how the receiver reports a dropped hand-over. The tests expect the receiver to see an empty or failed message in that case.

Tests should pin down three behaviours. First, a copy that never serves anything until after the launch's 300ms patience has expired must receive exactly one message, and that message must count as unhandled; the launch's error must mention "did not take the hand-over". Second, a copy that takes 800ms to act, longer than the launch's 300ms patience, must still produce `HandedOver`, and its single message must count as taken. Third, an idle connected client must not stop a second launch from handing over within 1s. The existing malformed-frame test asserts the raw answer "A" to a bare frame, which the new protocol no longer gives, so it should go through `hand_over_or_listen` and expect `HandedOver` instead.

Edge cases I need to cover: a copy that replies before the frame is complete, which lands in the out-of-turn message, and a launch killed between the R and G steps, which the copy sees as a closed socket and must not act on.